The `--help` text says little about the controls. It gives only click, Space and Enter, right click, Escape, Alt+Enter and F11, plus the debug keys, all on three packed lines. The player now handles more input: Ctrl held to fast-forward, arrow keys and numbered or lettered keys at the choices, the mouse wheel, a text history, F12 to save a screenshot, and Ctrl+Plus or Ctrl+Minus to resize the window. A reader has no way to find these. Also, `--version` says only whether the sound engine file exists, not what that file actually is.

Today `kUsage` ends with a short "Keys:" paragraph that was written before the new input handling. The main window now reacts to key releases, the wheel and activation. It has held skip with a delay, a highlight that the arrow keys move at the choices, a text history opened at click waits, a PNG screenshot and whole-step window scaling. None of that appears in the help. I want one key or mouse action per row with an aligned description. Each row must state the limits that matter: Space and Enter choose nothing at the choices, Ctrl skips only where the novel allows, the wheel and Page Up work only at a click wait, scaling goes in whole steps, and the debug keys need /DEBUG.

For `--version`, the current line prints the engine path and adds " (not found)" when the file is missing. That does not tell a user with a broken or stale library anything useful. The sound engine module is gaining `DescribeSoundEngine`, which loads the library without initialising it and reports "revision N" or why it could not be asked. Using it here is better than initialising the full engine, which needs a window and a message box service. The output then always has a parenthesised note: the description when the file exists, "not found" otherwise.

One edge case: `DescribeSoundEngine` returns a temporary string and `.c_str()` is taken inside the ternary. That temporary lives until the end of the full expression, so the `printf` call is fine. A test should check that `--version` prints "not found" for a missing engine and a revision for a valid one, and that `--help` lists F12 and Ctrl+Plus.